When the daemon's D-Bus connection goes away, the daemon keeps running even though it can no longer serve anything. It also keeps holding the OTA socket name, so a replacement daemon cannot take over. The daemon should notice the lost bus, record it as an error, and exit.

Today Run stops the main loop in three cases: SIGTERM, SIGINT, or the exit-after timer. All of them go through OnStopSignal, which calls RequestStop on the endpoint and quits the loop. Nothing watches the bus connection itself. If the bus disappears, the loop keeps going with a dead connection. I plan to listen for the GDBusConnection "closed" signal and route it through the same stop path. Reusing OnStopSignal means the shutdown sequence stays identical. Before stopping, I log "bus connection closed" and write it to the journal as an error, so StopContext needs a pointer to the Journal. The endpoint needs a BusConnection() accessor so I can connect to the signal. After the loop ends, I disconnect the handler, because a close during teardown should not fire the callback into a stale context.

The test uses a private bus, pointed to by DBUS_SYSTEM_BUS_ADDRESS. It starts the daemon with --no-ota-socket, stops the bus, and expects the daemon to exit within the wait. It then expects exactly one "error" event whose "what" is "bus connection closed". Counting exactly one error only works if OTA socket retries are not errors. So OtaStreamServer::TryListen now writes a separate "ota_socket_busy" event for retries. A retry is recoverable and should not show up as an error.